Menus can now hold a third level of items, but the test helper that checks which rows the outline shows only goes down two levels. With deeper menus it reports a false problem when a second-level item is expanded. It must handle any depth.

Today outlineProblem builds the expected row list with two nested loops. It walks the root's children and, when a top item has children and the outline shows it expanded, adds that item's children. It never looks below that. It then follows the outline with indexBelow from the first row and compares the two lists. Once a sub-item has its own children and is expanded, the view shows rows that the expected list lacks, so the helper flags a problem in a correct view.

I'll turn the walk into a recursive lambda that takes itself as a parameter. That lets a local lambda call itself without a std::function, and it keeps the same rule at every level: add each child, and go down only if it has children and the outline has it expanded. A collapsed item still hides its subtree, and childless items behave as before. Tests that build three-level menus and expand sub-items should then get an empty outlineProblem result.